The audit log can be written, but there is no way to ask it who did a given thing last, and when. Callers want the newest log row whose text is exactly one of a few given descriptions. When there is no such row, or the log cannot be read, they should get "nothing" rather than an error.

Today this header only declares KVTScriviLog for appending to tb_Log, plus the system-log search by TKVTTipologiaLog. Nothing reads back a single row by its exact text. I'll declare KVTUltimaRigaLog(const QStringList&) returning std::optional<SKVTLog>. That means including U_kvtdatatypes.h for SKVTLog, plus QStringList and <optional>. An optional says "no row" more plainly than a sentinel SKVTLog from InizializzaLog. Taking a list of descriptions lets a caller match several wordings of the same event in one query. The query will use IN with bound "?" placeholders, order by ID_Log descending and use TKVTDialetto::Limite(1), so it works on both backends.

For edge cases, an empty list returns nullopt without running a query, since "IN ()" is invalid. A failed open, zero rows or an EKVTDatabase exception also give nullopt. A test should pin down that the newest matching row is returned, and that a non-matching description yields nullopt.